The downloader shows no progress while a file downloads, so the user only sees a result once the transfer ends. It should report byte progress of the actual download, and never count the bodies of redirect responses or error pages as though they were the file.

Today FileDownloader::start connects the reply's metaDataChanged, readyRead and redirected signals, but nothing passes on downloadProgress. A caller that wants a progress bar has no signal to listen to. I plan to connect QNetworkReply::downloadProgress with a lambda that re-emits it as our own progress(bytes, total). The filter is the hard part. A redirect hop or an error response also carries a body, and its byte counts would make the bar jump and then reset. So I emit only when the reply is still `current`, `bodyWanted` is set and `failure` is empty. These are the same conditions readBody and the redirect handler probably rely on, so I can reuse them instead of tracking new state.

The header has to declare the progress signal, and any consumers need a look. A test should check that a redirected download emits progress only for the final reply, and that a failed status emits none. It should also cover total being -1 when the length is unknown.